Every program that takes identifications from a result file (propagation, the pair collector behind Shiftscan, the identification lists) repeats the same steps: pick a reader by extension, apply the user's FDR, score and decoy filter to search-engine files, keep the reader's report, and stop on a file read only in part. These copies can drift apart. The pair collector also builds a whole propagation parameter set just to state a filter. All of them should read identifications one shared way, with the same filter handling, the same report, and the same refusal of partial files.

Right now `CPairCollector::LoadIdentifiedSpectra` does the reading itself. It gets a reader from `CResultFileFactory` and, if none is found, falls back to reading the open stream as a plain title list. Otherwise it dynamic_casts to `CSearchResultFile`, sets the filter, calls `LoadResult` into local maps, and copies `Report()` into `report_`. It returns false when `Succeeded()` is false. `IdentificationFilterOf` fills a `CPropagationPara` only to pass FDR, threshold and decoy prefix into `FilterFromPara`. That is the one thing tying this file to the propagation headers. The other callers repeat the same cast-and-check pattern.

The shared header offers `FilterFromChoice`, which takes the three typed values, and `LoadIdentifications`, which returns results, data path, modifications and report. It returns false for an unknown file or a partial read. I use these here and drop the propagation include. I keep the factory probe only to decide whether to fall back to the plain title list. That fallback is specific to this file, so the shared loader can't absorb it. It means the factory is asked twice for known files, which is cheap. The report is moved out before checking the result, so that a partial read still leaves its lines in `report_`. Then the function returns false. Error text from an unknown type isn't needed here, because the probe already sent those files down the plain-list path. The per-title check that skips entries starting with a space stays as it is.

A test should check three cases. A filtered search file yields the same titles as before. A partially read file returns false and keeps its report. A file with no known reader still loads as a title list. It should also check that an unusable FDR level still gives an error message prefixed with "Error: ".